The record windows each build and run the same skeleton by hand: the menu bar, the tab page holding the grid and the Data1 control, activation with its re-entry guard, function keys on key release, pointer reset after paint, the record counter, the layout question and Save Layout, and the close protocol that asks before losing an unsaved row. frmGrid and frmMast carry separate copies, even of the same twip measures, and the copies drift. I want that common behaviour defined once and shared by every record window. Each window should then state only what is its own, with what the user sees unchanged.

Today frmGrid's constructors run buildControls, connectEvents, buildCommands, buildIndexCheck and Form_Load themselves. buildControls creates the menu bar, SSTab1, Grid and Data1 and wires the page resize. connectEvents hooks the grid's Error, HeadClick, ColResize, RowResize and KeyUp, and Data1's Error and Reposition. event() calls Form_Activate on WindowActivate, and Form_Activate guards itself with m_activating. closeEvent refuses while m_checkRunning is set, asks the layout question in Form_QueryUnload, and tries m_Data1->Unload(). If a row is still pending, it asks kUnsavedQuestion. Form_Unload releases the toolbar button. frmMast repeats much of this, down to kGridTop and kData1Width and a private lambda for adding menu items.

I am moving the skeleton into a QWidget base in records that owns m_mod, m_type, the menu bar, SSTab1, Grid and Data1. The base builds the fixed controls in its constructor. It carries the activation guard, the key, paint and resize handling, the close protocol and Save Layout, and it offers helpers for opening Data1, loading the grid layout, finding the selected key and adding Select, Sort and Goto items. The free helpers already in core, such as Lay_out_grid_window and Show_area_window, could be called more widely instead. But every window would still repeat the wiring and the close order, and that repetition is the source of the drift. A base with a few hooks (mayClose, Form_Resize, Form_Unload, activated) puts the protocol in one place.

A base constructor cannot call virtuals that reach the derived class. So the derived constructor calls load() last, and load runs buildControls, the base connections, connectEvents and Form_Load, then sets m_loaded. Setting m_loaded only after Form_Load keeps activation from firing on a half-loaded window. In frmGrid the typed constructor assigns m_type before load(), which Form_Load needs. The untyped one calls Master_control before load(), which is now before buildControls creates frmGrid's own controls. I have to check that Master_control touches none of the controls buildControls creates. buildCommands and buildIndexCheck move to the end of buildControls, so they now run before connectEvents, not after it. Their connections must not depend on that order.

frmGrid keeps only its own parts. mayClose returns false while the index check runs. Form_Resize places cmdAbort after the rectangle the base's layOut returns. Form_Unload calls the base first and then clears Data_changed and the Alldates handler. Data1_Error stays overridden, with the 3061 literal replaced by dao::errTooFewParameters, whose value I should confirm. Grid_Error stays as frmGrid's own, now wired by the base. openGridWindow uses showInArea in place of passing Form_Activate to Show_area_window, and Auto_Search uses the base's key search.

frmMast moves from core to records and goes onto the same base. Its file-local struct named RecordWindow would clash with the base, so it becomes EntryWindow. It sets Clicked_column to -1 before load() and uses the shared addMenuItem. The includes of anything that names frmMast under core have to follow the move.

Tests should pin down behaviour that must not change. The object names frmGrid, frmMast, menuBar, SSTab1, Grid, Data1, Menselect, Mensort, Menascending, Mendescending and Mengoto stay the same. A close during a running index check is ignored. A pending row that cannot be written brings up the unsaved question, and answering No keeps the window open. A changed layout brings up the layout question before close. Activation runs once even when a box shown during it re-activates the window. The toolbar button comes up on unload.